When the list opens and the server's change check answers that nothing is new, the block list throws away the rows it is showing and decodes the whole list cache file again, even when that file has not been touched since the rows were read from it. For long lists this is wasted work on every refresh. The list should keep the rows it already has when they are exactly what the unchanged cache file holds, and still read the file again whenever the file or the rows in memory have changed since.

Right now, when loadData gets "0" back from newsUpdatajosn or productUpdatajosn, it empties m_Stitle and calls readCache, which waits for ListCacheWriter to finish any write to the path, reads the whole keyed archive and moves the "collect" + m_aID array out. Clearing first keeps a long list from being held twice, but the full decode still happens every time. Often the rows on screen came from readCacheAtOpening and nothing has happened since, so the second read gives back the same rows.

To skip that read safely I need two facts. The first is whether the file is still the one I read. I'll move the reading into a small ListCacheReader member with a read(path, key) method that also records what it read, and an unchangedSinceRead(path) check. Comparing contents would mean reading the file, which is the cost I want to avoid. So the check should probably compare file identity, size and modification time against what was recorded. Because the reader keeps state, readCache stops being const.

The second fact is whether m_Stitle is still exactly what was read. I'll track this with an m_rowsAsRead flag. viewDidLoad clears it, and readCacheAtOpening sets it once it has taken cached rows. Everything that changes the rows clears it: appending a page in loadData, takePage1 replacing the rows, and openRow setting collectType on a row in memory. That last one matters because the comment there says the cache keeps rows as the server sent them. A row marked in memory no longer matches the file, so a reread must replace it. Any later code that changes m_Stitle will need the same care, so I'll document the flag in the header.

The new takeCacheAgain holds the logic the "0" branch runs. Its first step is to wait for the writer on the cache path. That order is important: if a write is still pending, it must land before I compare, so the file I compare against is the one a reread would see. After that, if the rows are as read and the file is unchanged, it returns and keeps what is shown. Otherwise it does what the old code did, clearing first and then reading. The flag ends up true only if rows actually came back. For an empty path, readCache returns nothing and the rows end up empty. I expect unchangedSinceRead to answer false for a path it never read, but that still needs a look when I write it. readCache also waits for the writer, which repeats the wait but is harmless.

Other options the code suggests fall short. Trusting the flag alone would miss the writer or anything else replacing the file after opening. Always keeping the rows on "0" would show stale data if the file changed. Checking only the modification time is weaker than also checking identity and size.

The test should pin down the hard case: the cache rewritten in place with the same size, so identity and size match, and only the modification time decides. It opens a tab with ten cached rows, overwrites the file so row 0 gets a different title at the same byte length, and then either restores the old time or moves it forward a second. After the opening refresh, the check log should show a single check for block 101. With the same time, row 0 should keep its old title. With a new time, it should show the new one. Either way there should be ten rows, with row 1 unchanged.